Stepping between finds in the desktop find detail screen (Left/Right) is slow to show the next find. Every step tears down and rebuilds the info and GPS cards and the photo tiles before the first frame. The screen should show the new find at once and reuse what it already has.

Whatever is reused, each step must show only the new find's own cards, in their usual order and sized for their values, with accessible names that read "label: value". The GPS and notes sections, the small map's area and the photos must follow the find. A language change must relabel everything.

Today the screen empties each card flow with clearFlow, which deletes every widget in it, and then builds fresh HoverInfoCards for the find being shown. The UI test relies on that. Its cardLabels helper takes every HoverInfoCard child of a box via findChildren. That only works because the previous find's cards no longer exist.

I am changing the screen to build one fixed set of cards up front: material, condition, depth, date, locality, detector and category, then GPS source, accuracy, satellites and HDOP. A step only sets each card's texts and shows or hides it. The photos pane keeps its tiles unseen until the next setPhotos reuses them, and the loads are posted so they run after the new find is painted. Once cards stay around hidden, findChildren returns them all, so cardLabels would report stale cards. The test needs a helper that keeps only cards visible to the screen, using isVisibleTo(screen_) so it does not depend on the window being shown. It should order them by position, row by row and left to right, so the check matches what the eye reads rather than creation order.

I could keep clearFlow and rebuild, since the existing code invites that. But deleting and creating widgets in the step's first frame is exactly the cost I want gone. The test should therefore pin behaviour that holds under reuse, not how the cards are built.

The new test walks three finds and then back again. "Full" has every field, a prospection area and two photos. "Bare" has only the defaults. "Some" has an empty locality string, a detector, four satellites and a material long enough to wrap. Several edge cases matter here. An empty locality must hide its card, not show "Locality=". The GPS section must hide when no GPS card shows, and show with only Satellites for "Some". Notes and the area must go away and come back.

Each shown card must have the accessible name "label: value" and a height of at least its sizeHint. That catches a reused card that kept the old find's geometry and cuts off the long material. Because loading is deferred, each step should spy on prospectionLoaded before pressing the key and wait up to 5000 ms unless the signal has already fired. I will probably need to confirm the screen emits it even for a find without an area. I also want screenshots per step as artifacts. Before each grab I wait until every tile shows its image or is hidden, then pause briefly for the map tiles from the local server.

The existing step test gets two more checks after stepping to a find with no photos. The pane's tiles() must come back empty even though the tiles still exist. Focus must still sit on the screen or inside it, since a focused tile that gets hidden could otherwise drop the arrow keys.

Finally, switching the stored language to Czech and calling applyLanguage must relabel the kept cards. The first and last info cards should carry the translated material and category labels, and the category and HDOP accessible names should follow. The test then restores English so later tests are unaffected.